The demo installation only offers the small fixed set of sample lawsuits. We can't see how the program, the robot and the automatic daily update behave with a large office of thousands or millions of lawsuits with long histories. The demo tool should be able to build an installation with a chosen number of lawsuits (pleitor-demo --lawsuits N). It should stay realistic: spread over many folders and courts, with histories up to a thousand entries, some hearings, annotations and failures, and a known share due for the day's update. A given N should always give the same installation.

Today the demo header exposes DemoCourt with a query type, segment and TR, and DemoLawsuits, which returns its folder names and makes the whole sample set at once as a vector relative to `today`. The data filler walks that vector. For a few sample lawsuits this is fine. For millions it would hold every lawsuit and its history in memory, and the sample folders and courts don't scale.

I want a second source, ManyLawsuits, built from a count and a date. It computes its folder list up front and hands out lawsuit(i) on demand, so only one lawsuit lives at a time. The filler can take any source as folders, a count and a per-index function. Making each lawsuit depend only on its index, with its own seeded generator, keeps the output reproducible and independent of generation order. The alternative of extending make() to return more entries would keep everything resident, so I reject it.

Some properties need care. Folders are min(500, N/20) but at least min(N, 6), so tiny counts still get folders and each folder kind is used. CNJ sequence numbers must all differ, so they come from a permutation of the index, and the check digits must stay correct. That caps the count at 9 999 999. History sizes follow a skewed distribution from 20 to 1 000, with lawsuit 500 and every thousandth after it pinned at exactly 1 000 for worst-case testing. Due lawsuits (index mod 10 = 0) must sit on a court the robot serves. So DemoCourt needs a `robot` flag, set in the court table for TJSP, TRTSP and TRF5, and due lawsuits pick only among those. Every other lawsuit is marked queried today, so the "-CONSULTA" update touches exactly the due ones.

Elsewhere, the installer options get a lawsuit count, and the robot needs a generator to answer the generated keys. The history memo writer should be made cheaper, because millions of lines go through it. Tests should pin down the following: the same N gives identical lawsuits, keys are unique with valid check digits, the history size bounds and the pinned 1 000 cases hold, due() matches the robot-served courts, and the folder count formula works at small and large N.